When a reader opens a file written in UTF-8, it quietly reads it as Latin-1, and any character outside Latin-1 becomes '?'. Nothing in the run log says so. Users then find stray '?' in their data with no clue where they came from. The log should name such a file, and also the first line that holds a character Latin-1 cannot carry.

The reader already converts UTF-8 text to Latin-1 in place. Along the way it keeps the first line where a character fell outside Latin-1, and `FreeReader` exposes this through `read_from_utf8()` and `first_line_outside_latin1()`, which gives 0 when there is none. No reader turns this into a note. I want a single function that every reader calls right after opening a file, rather than each reader writing its own lines. It belongs with the other notes in failures, because that is where `file_line` lives and where the other notes take their Archivo/Línea shape. The failures header then needs the `free_reader.h` include.

The note writes nothing for a Latin-1 or ASCII file, with or without a byte-order mark. A UTF-8 file whose characters all fit in Latin-1 gets only the first note. One with a character beyond Latin-1 also gets the second note, with that line. I still need to look at each reader to add the call after it opens its file. While doing that, `nombrar` should also go through `file_line`, so every note names the file in the same way.

Tests should cover four cases. A UTF-8 file containing only é gets one note. A file with a character beyond U+00FF on line 3 gets both notes, with "Línea: 3". A Latin-1 file gets no note. A UTF-8 file with a byte-order mark behaves like one without. Overlong forms probably count as outside Latin-1 too, but that needs checking in the conversion code.